Text conversion between the app's byte strings and Qt strings garbles non-ASCII characters. UTF-8 file paths such as accented home directories should appear correctly in the UI, and Latin-1 names read from HOD files should too. Both kinds of text need to display correctly.

The Qt UI layer turns std::string into QString through ToQt and converts back through FromQt. Non-ASCII text does not come out right today. Filesystem paths on Linux are usually UTF-8. Names stored inside HOD files are single-byte Latin-1. A fixed encoding in either direction breaks one of the two sources. So ToQt should try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. A lone 0xE9 followed by end of string is invalid UTF-8, so "Caf\xE9" should come out as "Café". A correct multibyte sequence should decode as UTF-8. I still need to check what FromQt is used for, and whether any caller writes it to a path and would need UTF-8 there instead.

The tests should fix three behaviours. A UTF-8 path containing é and à must round into the right QString. A bare Latin-1 byte must decode as Latin-1. FromQt("Café") must give back the single byte 0xE9. That last check confirms the reverse direction is Latin-1, which is what goes back into HOD data.